The framework's public member fields still use Hungarian-style names like m_bAutoDelete, m_nID, m_pMenu and m_dwStyle. These prefixes repeat the type in the name and read poorly next to the rest of the code. The framework classes are moving to plain descriptive member names, for example m_autoDelete, m_id and m_enableChanged. The document and command-update tests reach straight into these fields, so they have to follow the new names. Otherwise the test suite stops building and the behaviour checks stop running.

This test file touches framework members directly in a few places. The fixture's SetUp and two document tests clear CFernwickDoc's m_bAutoDelete so that the stack or fixture owns the document and the framework does not delete it. The EnableRecorder helper derives from CCmdUI. It sets m_bEnableChanged inside its Enable override, and EnabledBy sets m_nID before calling DoUpdate. In the CCmdUI header those fields become m_id, m_index, m_itemCount, m_menu, m_subMenu, m_control, m_enableChanged and m_continueRouting. The document's auto-delete flag is probably renamed to m_autoDelete in its own header, which I still need to look at. Until the test file is updated, the old names will not compile.

The rename is mechanical, so I only swap identifiers and leave the test logic alone. Keeping compatibility aliases would keep the Hungarian names alive and defeat the point of the rename. No new test is needed. The existing ones already cover what matters. A saved document reopens with its own file and raises no alerts. A rejected file leaves Engine() null and raises exactly one alert. EnabledBy still reports the enable state, which the override records in enabled whether or not m_enableChanged is set. I'll grep the tests for any other remaining m_b, m_n, m_p or m_dw names before building.